The T22 test checking that an impossible cut leaves the mesh unchanged records the point links and the cells in two separate ways, and it compares them at different points. The cells are checked by index, so if the cell count changes the comparison reads out of range or misses extra cells. I want one snapshot of the whole mesh state, compared as a single unit, so the test stays short and reliable.

Right now the test builds `avant` by pushing every point's `Voisin1`, `Voisin2` and `Voisin3` into a vector. It copies the cells into `mailles` with an immediately invoked lambda. After `RaffinageT22(0)` fails, it rebuilds the links into `apres` and compares them with `EXPECT_EQ`. Then it loops over `mailles.size()` and compares each `*s.ListeMailles[c]` with the saved copy. That loop is indexed by the old count. If the failed cut adds cells, the extras go unnoticed. If it drops cells, the loop indexes past the end of `ListeMailles`. The link-collecting code is also written twice.

I'll move both collections into one lambda `etat` that captures `s` and returns a pair: the link pointers first, then the cell copies. I take `avant = etat()` before the call and compare `etat() == avant` afterwards. Comparing the vectors as a whole covers a different size as well as different contents. I use `EXPECT_TRUE` instead of `EXPECT_EQ` because printing a pair of vectors of `Maille` probably needs a printer I'd rather not depend on. The cost is less detail in a failure message, but the `ordre` tag still shows which case failed. This relies on `Maille` having `operator==`, which the old per-cell `EXPECT_EQ` already needed. The check on `ListePointsSuivants` plus `ListePointsPrecedents` totalling 16 and the error-message check stay as they are.